The comment on SetConfigValue promises that the text is stored in the tag file's escaped syntax and that its bytes never change on later rewrites. Callers who pass line breaks or backslashes need an accurate account of what is written to the file and what reads back.

Today the comment says the text is "taken in the tag file's own syntax", that a line break is written as "\n", and that "C:\new" keeps the same bytes through every later rewrite. I need to check that against the writer, because the wanted behaviour is different: SetConfigValue writes the caller's text exactly as it stands, with real line breaks and backslashes, and only reading interprets it. Under that rule, "C:\new" still reads back as "C:", a line break and "ew". But a later rewrite of the file serialises that parsed line break as an actual line break, so the bytes do not stay fixed. I keep the existing "C:\new" example because it shows this trap clearly.

The rest of the comment stays as it is: replacing or appending the tag, creating a missing file, and leaving an unreadable file alone. If the writer or the rewrite path currently escapes line breaks, it probably has to change to match this comment. A test should write "C:\new" and a text containing a raw line break, check the file bytes, read both back, then rewrite the file through another tag change and confirm the first value now holds a literal line break.